A conversion's commit into the work folder is not reliable enough. Two runs can work on the same folder at once. A run killed at the wrong moment can leave a finished commit that the next run then undoes, and undoing a commit deletes the tables it had moved in. Nothing makes sure the commit has reached the disk. The timetable export also saves its import document before the rebuilt DIASHORAST is in place, so one can exist without the other. I want one run per folder, commits that survive a kill or crash either whole or not at all, and the import document committed together with the tables.

Today the constructor scans the folder for staging folders and `.old-<pid>` files. It recovers only those whose pid is neither this process nor alive. If there is no done mark, `rollBack` deletes every table named in the plan that is no longer in staging, and renames the old files back. Then `finishCommit` deletes the old files and runs `remove_all` on the staging folder. The commit itself does three things in order: it flushes the staged tables, it writes a newline plan of bare names, and it renames. The done mark is written without a flush and no folder is ever flushed. Nothing stops a second run from staging into the same folder, and deciding whether a run is dead from its pid is a guess.

The worst hole is in clean-up order. `remove_all` can take the done mark before the plan. A kill at that point leaves a plan with no done mark behind a finished commit. The next run would then roll it back, which means deleting the new tables, and by then the old ones are already gone. Rollback should never delete anything. It should only rename back: staged tables return to staging, and replaced files get their names back. So the plan has to record every rename with both paths, marked aside or into place. I store it as UTF-8 paths separated by zero bytes, since paths may be anywhere once files outside the folder join in.

For exclusion I take a lock file in the folder for the whole run and turn a held lock into a `Refusal`. With the lock held, anything left in the folder belongs to no live run. Recovery can then handle every staging folder regardless of pid. The done mark becomes the commit point, and it counts only after it is flushed along with its folder. Before writing the plan I flush the staged files, and after writing it I flush the staging folder. After the renames I flush every target folder. Once the done mark is down, the clean-up removes the replaced files, then the plan, then the mark. If the write of the mark fails, I remove it before rolling back. If the rollback itself fails, `keepForRecovery_` keeps the destructor from discarding the evidence. Errors during clean-up after the commit point are swallowed, because the next run finishes that work.

To put the import document in the same commit, `stageFile` returns a `<target>.tmp-<pid>` path beside the target. It records that path in a staged-files list in staging before the caller writes anything, so a later discard can remove it. Commit moves the file over its target and moves any existing target aside, just like a table. The export run probably has to open the workspace before its input checks and raise missing input as a `Refusal` inside it. That needs a look.

Edge cases remain. `.old-` files without a staging folder are renamed back only when nothing has taken their name, and otherwise removed. I limit that to `.dbf`/`.mdx` names. `.tmp-` files in the work folder are removed only when their writer is this process or dead. A missing folder and a path that is not a folder each get their own `Refusal` message. An empty commit just marks itself committed.

Tests should pin several behaviours. Orphaned old tables come back or go as described. Dead writers' temp files go and a live writer's stay. A failing third rename leaves the folder unchanged. A second workspace on the same folder is refused. A plan with a done mark finishes forward, and one without it rolls back with no data lost.